The interface class on the link state is a bare small integer, so tests and code write magic numbers such as `interface_class = 1` or `EXPECT_EQ(..., 2)`. Nothing ties 0, 1 and 2 to parallel cable, USB interface and standalone programmer, and any byte value can slip in unnoticed. The interface class should be a proper named type that is shared across the interface code, so that reading and comparing it says which kind of hardware is meant. Tests should use those names too. The interface reset tests here need to follow that change.

Today the interface reset source declares its own file-local unscoped `InterfaceClass` enum, with parallel_cable = 0, usb_interface = 1 and standalone_programmer = 2. However, `link_state().interface_class`, `FirmwareUpdateLink::interface_class` and the parameter of `interface_model_name` are all plain `std::uint8_t`. The enum only helps inside that one file. Everywhere else the tests assign and compare raw numbers. The cleaner fix is to make the shared link state field, the firmware update field and the `interface_model_name` signature carry a project-wide `InterfaceClass` type, and to drop the local enum in favour of a `using enum`. The alternative the code hints at, keeping `uint8_t` and merely adding named constants, would still accept any byte and would not catch mix-ups at compile time.

Once the field is typed, this test file has to change in a few places. The `reset` helper and the two tests that open a USB port directly assign `InterfaceClass::usb_interface` instead of 1. The FTDI update test compares `update.interface_class` against the named value. In `NamesByClassAndMajor` the case table still stores the class as an integer, because it is printed with `int{...}` in the trace. So I cast it with `static_cast<InterfaceClass>` when calling `interface_model_name`. Whether that case table should hold the enum directly is a judgement call. Casting keeps the trace output unchanged.

Other tests (byte protocol, port table, port access, updater USB ports) get the same treatment. The reset code also starts using shared hardware constants and `classify(...)` from the port ranges header instead of `current_port - first_usb_port`, so I need to check that this mapping gives the same index for USB ports. Equality checks in gtest need the enum to be comparable and printable. If the underlying type is `uint8_t`, it probably prints as its number, which is acceptable. The tests should pin down that the names map to the same numeric behaviour as before.